Test helpers are duplicated. The render tests and the plugin host test support each keep their own copy of firstDifference, and the LV2 and CLAP test hosts repeat the same block-by-block play loop. I want one shared home for each, so fixes and comparisons stay consistent.

In the render test file, firstDifference returns 0 when the two sizes differ, the index of the first sample whose bits differ, or -1 when the renders match bit for bit. The host test support has an identical copy and also largestDifference, which starts at infinity on a size mismatch. I'm moving the comparison helpers out of both places into a shared sample_compare.h, which both include, so there is only one definition. Its semantics must not change, including the size-mismatch results and the bit_cast comparison, because expectSameBits and the host tests rely on them. I also need to check that nothing still links against the old declarations.

Lv2Instance::play and ClapInstance::play both build the output the same way. They reserve two samples per frame and walk the song in blocks[b % blockCount] chunks, each clamped to the frames left. Each chunk goes through run with messagesIn for that window. I'm turning that loop into a header template, playInBlocks, that works with any host. A template fits better than a base class because the hosts share no type, only a run method with the same shape. The header now needs <algorithm> for std::min. The existing uneven-block tests should still give identical output for both hosts.